The node has a General Diagnostics cluster on endpoint 0, but its RebootCount, UpTime and NetworkInterfaces attributes do not report what the platform knows. Reads of these attributes should return the values from the connectivity layer's diagnostic data provider, with NetworkInterfaces encoded as a proper list of interface structures. Controllers rely on these values to see a device's health and network state. The interaction model tests should show this working. They should also keep passing once wildcard reads, subscriptions and access control behave as a real node does.

Today the General Diagnostics attributes on endpoint 0 (cluster 0x0033) are probably answered from the generic attribute storage, like every other cluster that has no server object. For plain numbers that gives a stored default. A list such as NetworkInterfaces has no useful stored value at all. I want a cluster server that asks the DiagnosticDataProvider each time a read comes in: GetRebootCount, GetUpTime and GetNetworkInterfaces. It should encode the interfaces as structures. Reading live is better than pushing the values into storage now and then, because uptime changes all the time and the interface list comes from the platform.

To test this I need a fake provider, installed with SetDiagnosticDataProvider at the end of start(). It returns fixed values: a reboot count of 7, an uptime of 90, and one Wi-Fi interface named "wl0". That interface is operational, has a 6-byte hardware address and one fe80 IPv6 address. GetNetworkInterfaces has to handle room == 0 by reporting zero entries rather than writing into the buffer. The concrete-read table then pins down the exact TLV. RebootCount should be 0x07 and UpTime should be 0x5a. The NetworkInterfaces list should carry the name, the operational flag, the hardware address field, and an IPv6 list with the one 16-byte address. It should end with the Wi-Fi type enum. That checks the tags and nesting byte for byte.

Once some clusters have real servers, a wildcard read probably should not make up values for list or structure attributes of clusters nobody serves. The engine leaves them out. So the wildcard test can no longer expect every attribute in the composition. It should skip array and struct attributes wherever FindClusterServer returns nullptr. Scalars still come from storage, and the global attributes 0xFFF8, 0xFFF9 and 0xFFFB are still expected. The test now compares the expected and seen sets by reporting each missing and each extra path one by one. A single set-equality failure is unreadable when hundreds of paths are involved.

Access control's entries need a fabric that really exists in the fabric table. So when start() gets a defined fabric index, it should commission one first: a test CA, a pending operational key, a root cert, and a NOC for node 0x0D under vendor 0xFFF1. Then it commits and checks that the allocated index matches the one the caller asked for. Only after that does g_acl.Init run. PASE starts with kUndefinedFabricIndex and skips all of this.

The matter.js schema test used to assume a fixed number of messages after each request. The invoke now also triggers the subscription's report of the OnOff change. So answers should be named by message type, through a map from opcode to schema name, rather than by the step that produced them. The field checks then look at the last decoded message of each kind. They also scan every ReportData for attribute 0. The new assertion that matters is that a ReportData with a subscriptionId carried the value true after the toggle.

In the chunked list-write test, the expected tag-1 field in the answer for a group with no key changes its byte order, from 0999 to 9909. I still need to check that value against the Group Key Management encoding, so the assertion is right and not just matching whatever the code now produces. The decode-failure message should also print the hex, which makes a schema mismatch easier to track down.